A check over many regions writes a report page for every region, and each page's head is built slowly. The date stamp is formatted anew every time, including building a Russian locale, even though every page in the run carries the same moment. The head and tail text are also assembled from many small pieces. I want page heads and tails to cost little when they are written once per region. The pages must stay byte-for-byte the same: same markup, same CRLF line ends, same stamp text. The run over all regions should not spend its time on boilerplate.

At present, reportStamp builds a QLocale for Russian/Russia on every call, formats the date as "d MMMM yyyy", and appends the hour, minute and second. Head_HTM joins sixteen QStringLiteral pieces with core::CRLF, calls reportStamp, and ends with boldRow(subtitle). Tail_HTM does the same with five tags. That is harmless for one report. In an all-regions run, though, the same head is produced for every region with the same `now`, so the locale formatting and the temporary strings are repeated for nothing.

For the stamp, I keep the last date, time and result in thread_local variables and return the kept string when the date and time match the previous call. thread_local means concurrent runs on different threads never share the cache, so I need no locking. The key is the QTime as given. Two calls in the same second but with different milliseconds therefore miss the cache and format again, which costs a little but is still correct. The empty-string check covers the first call, where the default QDate and QTime could otherwise match by accident. I prefer this to passing a precomputed stamp through every caller because the signature of reportStamp and Head_HTM stays as it is.

For the head, I write into one QString reserved for the fixed text plus the title, stamp and subtitle, using UTF-16 literals with "\r\n" written in. That is only right if core::CRLF really is "\r\n", which I still need to confirm. I also plan to write the subtitle row inline as "<tr>\r\n<td><b>" + subtitle + "</b></td></tr>\r\n" instead of calling boldRow. Before doing that I must check boldRow's body and make sure it emits exactly those bytes. If it differs, I keep the call. Tail_HTM becomes one literal with the same five tags and line ends. The odd "aline= center" attribute stays as it is, because readers of existing reports depend on the pages not changing.

A test should pin Head_HTM and Tail_HTM output to the exact expected strings for a given title, subtitle and moment, including the CRLFs and the " ( " … " )" around the stamp. It should also check that reportStamp returns equal text for repeated calls with the same moment, and new text when the date or the second changes. The existing all-regions tests, which compare generated page names and contents, should keep passing unchanged.